Deciding whether a data record can be read back on its own currently runs a full floating-point conversion on the second field and then discards the value. That is wasted work on a hot path. Callers need a way to ask whether a token is a real number that answers exactly as the existing real parser would, without converting anything.

`parse_real` scans an optional sign, whole digits, an optional fraction and an optional exponent marked by E, e, D or d, and then converts the token. `reads_alone` needs only the yes or no. I could call `parse_real` and test `has_value()`, but that is the conversion I want to avoid. Folding a "check only" mode into `parse_real` would touch its fast path for short decimals. So I am writing a separate scanner that follows the same grammar and converts nothing, and I am declaring it in the header next to the parsers.

The risk is that the two functions drift apart, so the test compares them token by token. It covers ".", "+.", "+", "-", "1e", "1e+", "1d", leading and trailing spaces, "1E5x", "NaN", "inf", "5." and ".5". It also covers "+1e+400" and "1e-400". The scanner accepts those two, so I need to confirm that `parse_real` accepts out-of-range exponents too and does not reject them after converting. The rule is that the whole and fraction digits must not both be empty, an exponent marker needs at least one digit, and the scan must end exactly at the end of the token.